When a repeated string instruction such as a REP store runs, the emulator's instruction budget counts a whole batch of elements as one instruction. Budgets then mean different things for string loops and ordinary code. Each repeated element should count as one instruction against the budget.

Today the REP store cases set AX to 0x77 and CX to 1000 and run with a budget of 15 or 16. That only works because a step that handles 64 elements at once is charged as a single instruction. Fifteen steps store 960 elements and leave CX at 40 with IP still on the instruction. Sixteen steps finish the job, leave DI at 1000 and move IP past the two-byte instruction. This makes the budget depend on an internal batch size rather than on work done. I want the accounting to charge one instruction per element while keeping the 64-element batching for speed. The counting change itself is probably in the execution loop, which I still need to look at.

With per-element counting, the same end states need budgets of 960 and 1000. I keep the expectations unchanged so the tests pin down both the partial state (CX 40, IP at kEntry) and the completed state. I add a comment saying a 64-element step counts as 64 instructions. I also need to check what happens when a budget ends in the middle of a 64-element batch. These cases land on batch boundaries, so they don't settle that.